The thumbnail of a former's template draws the outer cut line before the inner one. A cutter should take the inner line first, and other outputs need the same template drawing. The thumbnail should cut inner before outer, matching every other place that draws a template.

Today `vignette` builds its `Dessin` by hand. It traces `g.exterieur` and then `g.interieur` as closed `DECOUPE` lines, then the axis and level marks and the tabs' marks as `REPERES`. After that it works out its own `cadre` from `g.cadre`, widened by the axis and level ends. Any other output that wants a template as a drawing would have to copy these lines, and the copy already gets the cutting order wrong. I am adding a shared `dessin_gabarit` beside `deplace`. It traces the inner line first and then the outer one, followed by the same marks, and sets the drawing's box to `g.cadre`. `vignette` then starts from that drawing.

`vignette` keeps computing its wider frame. I need to check that it still writes that frame into `d.cadre` afterwards, so the base box does not win. The unqualified `DECOUPE` and `REPERES` in this file may still be used below or may now be dead, so they need a look. I am also taking `dessiner_page` out of the anonymous namespace and declaring it in the PDF header, probably so other outputs can reuse it. A test should check four things: the first trait is the closed inner loop and the second is the outer one, the marks come after, the box equals `g.cadre`, and the thumbnail's frame still covers the axis ends.